The folder walk and its census only work with POSIX-style paths. Sizes come from stat, folders are split only on '/', and entry paths are passed around as std::filesystem::path values. On Windows, backslash paths, drive roots and non-ASCII (for example Korean) folder names therefore break or come out garbled. Paths should be handled as UTF-8 text throughout, because that is the form the records and the page use.

Today walkFolder and musicCensus take std::filesystem::path. fileSize calls ::stat on the raw string. withoutTrailingSeparator and splitPath know only '/'. The recursion hands entry.path() straight back in. On Windows a narrow string is read in the system code page rather than UTF-8, so non-ASCII names get mangled when they convert between string and path. '\' and "C:\" roots are not recognised either. I plan to keep paths as UTF-8 std::string in the header signatures and convert at the filesystem boundary only, using platform::utf8Path and utf8Text. Keeping path in the signatures would leave every caller to convert back and forth, which is where the mangling creeps in.

fileSize moves to std::filesystem with an error_code. splitPath accepts either separator. Trimming must stop at the root length, so that "/" and "C:\" keep their separator. Callers of these two members and the musicCensus body probably need updating too. Tests should pin down Korean folder names that round-trip through the census, a drive root that stays intact, and backslash splitting.